When a list is exported to Excel from one of the program's windows, the save dialog does not remember where the previous export went. Users have to browse back to their usual folder every time. The program should remember the last export folder for each window and save it in the same settings file that already keeps window placement. If a window has no such file, it should simply behave as it does today.

WindowPlacements already owns one INI file, under m_path, for all of its remembered windows. remember() stores the window in m_windows and restores and saves its position, size, maximized state and named splitters under m_path. The Excel export code lives inside the window's widgets, probably in the grid, and has no handle on the WindowPlacements object. Passing that object down through every constructor would touch many classes. Instead, remember() will put m_path on the window as a dynamic property. Static exportFolder and setExportFolder functions then take the widget's window, read that property, and open a QSettings on the path to get or set the "ExportExcel/folder" key. Static functions are a good fit because callers only need a widget.

Edge cases: a window that was never remembered has no property, so the getter returns an empty string and the setter does nothing. A path that points to a directory is also skipped, so no INI is written into a folder. The header needs the declarations, and the export call site still needs a look so that it passes the top-level window. Tests should check a round trip on a remembered window, an empty result for one that was never remembered, and that the folder key sits next to the placement keys in the same file.